When the data directory cannot be written (a read-only share, a copy on read-only media), opening it fails or tries to write anyway. It replays the journal, rewrites an older reminders file, rolls the date forward and pays automatic bills. Such a directory should open for reading instead: reports and export work, the user is told it is read-only, and any attempt to save is refused with a message naming the directory.

Today every opening of the data directory assumes it can write. Journal recovery runs first, and ReadReminders replaces an Older-layout reminders file with one in the current layout. Every DataStore::Replace stages into the journal and, outside batching, commits at once. On a directory that cannot be written, all of these fail. I want a read-only mode in DataStore that is entered when the directory is opened. OpenToRead remembers the directory in readOnlyDir_. It clears the journal's state with Forget and hands it ReadThroughImages, which come from Journal::ReadThrough on that directory. That way reads see the files as a pending journal would leave them, without replaying it. Replace refuses any path whose directory is the read-only one, throwing kPermissionDenied with a message naming the directory. A directory being created elsewhere is not affected. ReadOnly() also checks that readOnlyDir_ still equals st_.DataPath, so moving to another directory does not inherit the flag. The reminder upgrade is skipped when read-only, so the older file is simply read the same way each time.

App then checks fs.Writable. It calls OpenToRead(true) or OpenToRead(false) plus recovery, and closes the directory if either throws. It skips the balance rebuild, the last-date write and automatic bills, and keeps the date as last used. Tests should pin down that Replace throws on the read-only directory but not on another one, that reads reflect an unreplayed journal, and that an Older reminders file stays untouched.